When text is drawn, each glyph is rasterized twice: once when the writer asks for its size, and again when it asks for its bitmap, with identical arguments both times. That doubles the rendering cost for every character. The second request should reuse the first result, and output must stay the same.

Right now FontInstance::Render always does the full work. It loads the glyph through Load with the optional FT_Matrix, builds a GlyphImage, and probably adds underline or strike lines. The writer calls it first for a glyph's size and then again for its bitmap, so the same character with the same oneBit flag and transform gets rasterized twice in a row. I'll move the existing body into RenderUncached and put a one-entry memo in front of it, stored as m_last in the class. A general glyph cache isn't worth it here: only back-to-back duplicate calls need to hit, one slot avoids any eviction policy, and the memory cost is a single image.

The key has to be exact. It covers ch and oneBit, plus whether a transform was passed at all, because a null pointer and an identity matrix don't go through Load the same way. I compare the matrix itself with memcmp. I clear valid before rendering so that a failed render never leaves a stale entry behind. Anything that alters the face or metrics probably needs to reset m_last as well, and that still needs a look. A test should render a glyph twice and check the two images match. It should also check that changing oneBit, the character, or the matrix, or switching between null and non-null, produces a fresh render.